The Utility menu is not available in the program today. Its entries exist, but nothing registers the menu with the shell when the program starts, so users cannot open it or use its items. The Utility menu should appear and work like the Acquire menu and the other feature menus.

TProgramFeatures builds the program out of features registered through Add(life, ...). Menu-bearing ones such as TAcqMenuFeature receive the shell so they can attach their menu. TUtilFeature is registered without a shell, so it probably holds only the utility logic and never builds a menu. That is why the Utility menu has no registration point. I want a separate TUtilMenuFeature that takes the shell, in line with the split the acquire menu uses, instead of passing the shell into TUtilFeature and mixing menu building into it.

I plan to register the menu feature right after TUtilFeature. If the menu looks up commands or state that TUtilFeature provides, Add order and lifetime under TProgramLife matter. I need to check the new feature's header and source and add them to the build. A test should check that after startup the shell exposes a Utility menu whose items run the expected commands.